Today the configuration list's entries (table passwords, main table names, other table names, the service password) are written out as plain string literals in the source. They should be kept enciphered in the source and deciphered when the list is loaded. Every name=value entry the data module reads must come out the same as before.

Right now the data module header defines TSStrings, which holds the configuration list as a QStringList and looks up entries with Value() through EntryValue. DefaultMainStringEntries in the table-set code builds the entries from plain arrays of table names and passwords. It derives the OtherTable entries from RequiredTables() and then appends ServicePassword. I want that list kept as enciphered hex entries and deciphered when it loads. The deciphering probably belongs with the TSStrings type. The table-set code then needs TSStrings, but it should not include the data module header, which brings in the session and table classes and QHash. So I am moving TSStrings into its own small header, database/sstrings.h. The data module header and the table-set code will both include it. I am moving the explanatory comment onto the MainStrings member.

One edge case matters. The OtherTable entries would now be fixed in the stored list and no longer generated from RequiredTables(), so I need to check that the two still agree. A test should decode the stored entries and check several things. There should be eight TablePassword[n] and eight MainTable[n] entries. There should be one OtherTable[n] entry per required table, and a ServicePassword entry. The main table names should match Administration, TreeDB and the rest of the current names, in the same order.